The command-line tool can only pit the engine against itself through selfplay. There is no way to run a series of games between two chosen computer players, such as classic against strong or two levels, and count the results. The --engine, --level and --hash options are also needed so every command uses them.

Today main() looks up the command in its table, rejects lists of sizes or setups for anything but selfplay, reads a --record source, sets up the game and dispatches. I am adding a match command, and like selfplay it plays many games over lists of sizes and setups. So the list check should let both through, based on a series flag. The message still names selfplay but now says match takes lists too. The engine, level and hash choices belong to the parsed options. If each command applied them itself, it would be easy to forget one, so I call applyPlayerOptions once after setUpGame succeeds and before dispatch. That way show, think and the rest all honour --engine and --level.

commandMatch already has its declaration in the commands header and still needs an implementation. Tests should check that match accepts lists while other commands still reject them. They should also check that --level together with --engine is refused, and that the chosen engine takes effect for a plain command like think.